Member variables in the launcher's flow, window-command and progress-display classes use a trailing-underscore style (view_, closed_, timerStarted_). This is inconsistent with the m_ prefix convention the codebase is meant to follow. Rename them to match the convention so the classes read uniformly. Behaviour must not change, including the public accessors tests read.

LauncherFlow holds references to the view, backend, operation state and progress display, plus two flags: the repair request parsed from the command line and whether the window has closed. All of them end in an underscore. The sibling classes WindowCommands and ProgressDisplay do the same, so renaming only one would leave the mix in place. I'll move every member of all three to the m_ prefix: m_view, m_repairRequested, m_closed, m_timerStarted, m_currentVersion and the rest. The constructors' initialiser lists and the inline Report helper follow the new names.

The rename is purely mechanical, so every use in the implementation files has to change with the declarations. That covers OnInitDialog, Handle's early return on m_closed, and ProgressDisplay::ClearTexts, ShowPercent and the other members. Public accessor names such as RemainingSeconds, CurrentVersion and AllowTimerRestart stay as they are, so callers and tests should be unaffected. A clean build plus the existing tests is the check. Any stray old name will fail to compile, and unchanged test results confirm behaviour is intact.